With group commit, commits whose Commit records reach the log in one order can merge their changes into the shared delta in another. A follower woken after the leader's write may merge before a commit whose record comes earlier. When two such commits touch the same data, the in-memory graph then differs from what replaying the log would give. Commits should merge into memory in the order of their Commit records, so that memory always matches a replay of the log.

Today commit_tx caches the Commit record under db.file.commit_mutex and then lets go of it. When group commit is on, it waits in group_commit, then takes delta_mutex and merges the pending changes into the shared delta. Once commit_mutex is released, nothing ties merge order to log order. A follower can get through group_commit and merge ahead of a commit logged before it. The UnmergedDeletions hold covers only reliance checks on deleted nodes, not the order of merges.

I'll use a per-commit turn object backed by a MergeOrder counter pair in GraphState. The commit takes its number under the commit mutex, right after the record is cached and before the header is written, so numbers follow log order. It waits for its turn just before taking delta_mutex and passes the turn once the merge and the committed hook are done. The other option is holding commit_mutex across the merge, but that would serialise the group commit wait and defeat grouping. Failure paths that return before merging must also give up their turn, or everyone after them hangs. So the turn's destructor has to pass it, and an early return after take() should still release it. The counters wrap, which is fine while far fewer than 2^32 commits are under way.

Group commit needs a matching fix. An interrupted follower can write the log itself, and that write covers the leader's commit too. The follower then waits on the leader's merge while the leader sits in its window. So wait_window also ends once group_round moves. A test should interleave a leader and an interrupted follower, check that neither deadlocks, and check that merged state matches replay order.